Running out of memory while writing a video can still end the program or leave a half-made result. Only some steps of starting, adding frames and finishing are covered, so a failed allocation elsewhere escapes as an exception instead of becoming the usual "out of memory; give a smaller size" error. WebP resources can also leak on that path. Once the finished file has been put in place, nothing should fail in a way that reports an error for a file that was in fact written. Every failure should leave no stray handles or temporary files behind.

In VideoFile, begin, addFrame and finish each wrap only the call into the encoder in a try that turns std::bad_alloc into fail("out of memory; give a smaller size"). Everything else runs unguarded. In begin, that means the copy into fileName_ and file_.create. In addFrame, it is the size-mismatch message built with std::to_string. In finish, it is copying encoder_->warning(), placeFinishedFile, the warning written to err_, and the copy into *writtenName. Any of these can allocate, so a bad_alloc from them leaves the function as an exception rather than as a reported failure.

I could add more try blocks around the loose steps, but that spreads the same catch clause over three functions and makes it easy to miss one. I would rather have a single private template, guarded, that runs a lambda and maps bad_alloc to the one message. Each public method then puts its whole body inside it. The early checks of failed_ and encoder_ can stay outside because they do not allocate. A catch that unwinds like this is only acceptable if unwinding cleans up. The temporary file is already owned by file_, but the WebP encoder holds raw libwebp pointers: a WebPAnimEncoder freed by a hand-written destructor, a WebPPicture, WebPData and a FILE*. I am moving those to CHandle and small owning structs so that an exception mid-frame frees them. That also lets the encoder's destructor go.

The awkward part is the tail of finish. Once placeFinishedFile has given the file its final name, a bad_alloc from copying the name into the caller's string would be caught and reported as a failure, even though the video exists on disk. The way around it is to swap the local name into *writtenName, which does not allocate. placeFinishedFile has the same issue: it copies into writtenName before syncing the folder. I am moving that to the very end as a swap and keeping the sync result in a bool. This still fills in the name when the sync fails, as it does now, so callers still learn which file was written. The err_ output runs before the swap. Whether stream insertion can throw here probably depends on how err_ is set up, and it still needs a look.

Other edge cases: in begin, the size and fps checks now sit inside the guard too. That costs nothing and covers the std::string built for their messages. fail itself builds a string from a literal, so a second bad_alloc inside the handler is still possible. That was true before and is outside what I am fixing. The OwnedPicture zero-initializes its WebPPicture so that freeing it is harmless when WebPPictureInit returns early. writeWholeFile releases the FILE* before fclose so it can still check the close result.

A test should replace operator new with one that throws after N allocations. It then loops N upward through begin, a few addFrame calls and finish. It should check that no exception ever escapes, that every failure has the out-of-memory text, and that no temporary file is left behind. Once finish returns true, the written name must be filled in. I also want a plain case where a wrong-sized frame still yields the "frame N is not W x H" message, and a case where a folder sync failure still hands back the written name.